Tests can already run a shell command and keep only its standard error, but they have no way to keep only its standard output. That leaves command output cluttered with error-stream text, which breaks tests that read a command's output. The need covers both the Windows and POSIX builds.

The test command helper has two platform branches. On Windows, StandardErrorOnly appends " >NUL" to the command. On the POSIX side it wraps the command as "(command >/dev/null)". The parentheses are there because every command line later gets "2>&1" added, and that has to come after the output is already thrown away. I want the mirror of this, StandardOutputOnly, which throws away standard error and keeps standard output. The obvious way is to copy the existing pattern instead of adding a flag to RunCommand. Windows gets " 2>NUL" and POSIX gets "(command 2>/dev/null)". On POSIX the parentheses matter just as much: without them, the "2>&1" added later would send standard error straight back into the collected output.

I also need to declare the function in the header, next to StandardErrorOnly, with a comment saying that only standard output is collected. A test should run a command that writes distinct text to both streams and check that only the standard-output text comes back, on each platform.